The benchmark settings for the mosaic effects do not allow a fair comparison. FotoMosaik runs with 3 % tiles and 4x4 regions, and ThemeMosaik runs with 1.7 % tiles. Because tile size and region count differ, the two timings cannot be compared, and the cost of regions cannot be separated from the cost of tile matching. The benchmark should cover FotoMosaik with one region, FotoMosaik with 3x3 regions, and ThemeMosaik at the same 3 % tile size. Each label should state how many tiles the setting uses.

Right now kSettings holds one FotoMosaik row and one ThemeMosaik row. The FotoMosaik row sets the second parameter to 0.34, labelled as 4x4 regions. The ThemeMosaik row sets the second parameter to 0.5, labelled as 1.7 % tiles. Both rows keep the first parameter at 0.0 and the third at 0.6. These two points vary more than one thing at a time, so a timing gap between them says nothing clear. I want a small ladder instead. FotoMosaik with the second parameter at 0.0 gives one region and 20 tiles. FotoMosaik with it at 0.23 gives 3x3 regions and 180 tiles. ThemeMosaik with it at 0.0 gives 3 % tiles and 180 tiles. That way ThemeMosaik lines up with the multi-region FotoMosaik case on tile count. Adding a row beats just retuning the existing one, because both the single-region baseline and the multi-region case are useful.

One concern is the values. 0.23 should map to 3x3 regions, and 0.0 on ThemeMosaik's second parameter should mean 3 % tiles, but both depend on how the kernels quantise those parameters. I'll check that the kernels really produce 20 and 180 tiles so the labels are true. The benchmark is indexed by state.range(0) into this table, so adding an entry moves every later index by one. Whatever registers the range probably derives it from the table size, but I need to confirm that. Nothing functional needs a test here. Getting the labels right is the main point.